The solver's dead-end check, mayStillWin, reruns its full flood fill of where the player can go every time it is called. A search keeps reaching the same grid with the player on the same cell, so that work is repeated and slows solving. The same answers should come faster.

Today mayStillWin clears `touched` and does a breadth-first reach from the player's cell over standable cells and ladders. It then checks, against those marks, that every remaining treasure and the door can be reached. The marks depend only on which Cell pointers make up `level.grid` and on the player's column and row. A search revisits the same pair often, so I want to remember the marks keyed on that pair. I'll hash the player's cell and every cell pointer with FNV-style steps, then force the low bit on so a key is never 0, the empty-slot value. Keys and marks go into a fixed table with one slot per key, sized to about a megabyte (clamped to 64..4096 slots) and rebuilt when the grid's size changes.

A clash only overwrites its slot. A hash collision could return another grid's marks; I accept that risk for a 64-bit key. I'll split the treasure and door check into a helper taking the marks, so stored and fresh results go through one path. A test should show that repeated calls, before and after grid changes, answer the same as an uncached run.